A folder the user picks should be stored in one steady form: absolute, with "." and ".." resolved and doubled separators dropped, a trailing separator kept, and, on Windows, a path on a mapped network drive stored as its "\\server\share\rest" name, so it still points to the same place when the drive letter differs or is gone. Other paths should stay the plain full local path. Today each Windows piece that needs a full path resolves it its own way. The lock-name code even falls back to the raw path when the full one is long. One shared resolution should serve them all.

In the profile file code, a local helper, AbsolutePath, asks GetFullPathNameA for the full path. It starts with a MAX_PATH buffer and grows it to the size the call reports until the answer fits, and it hands back the path unchanged when the call returns 0. Every profile operation resolves path_ through it first: ReadString, ReadSection, WriteString, DeleteKey, SectionExists and CreateSection. The lock-name code does the same job differently, with a fixed buffer of MAX_PATH * 2 and a fallback to the raw path when the answer does not fit. So a long path gets one key for locking and a different resolved form for profile access. I now also need a full path as the first step of keeping a chosen folder in its network form. That makes three callers, which is reason enough to write the routine once.

The growing loop in AbsolutePath is already the right shape, so I move it into the shared Win32 text header as FullPathName, next to CallWithRoom, and have every caller use it. I keep the contract as it is: 0 means give back the input, a size below the buffer length is the answer, and anything else is the length to grow to. In the shared copy I refill the buffer with assign rather than resize. The call overwrites the buffer either way, so nothing changes in behaviour. A fixed buffer with a larger bound, which the lock code suggests, would only move the limit, not remove it.

In this file the change is a straight rename at each call site, and the local helper goes away. I still need to check that the file pulls in the header where FullPathName now lives. The lock code gets the same routine, so long paths stop falling back to the raw string there. The universal-name function builds on it: it resolves the full path, asks WNetGetUniversalNameA for the network name, grows its buffer on ERROR_MORE_DATA within a bound, and returns the full path on any error or when the answer is empty. An empty input comes back empty.

Profile behaviour should not move, so the existing profile tests should still pass. A new test should pin down the stored form of a chosen folder: "." and ".." resolved, doubled separators collapsed, a trailing separator kept, "C:\\\\" becoming "C:\\", a UNC path passing through untouched, empty staying empty, and a relative path resolving against the current directory. That last case means switching the current directory during the test and restoring it afterwards.